While a corner is dragged to rotate a shape, the coordinate bar shows nothing about the angle. A plain rotation should show the corner's direction from the centre. A rotation about a pivot should show the element's angle plus the turn, kept between 0 and 360. The user needs this to see the exact angle while turning.

At present TrackRotationAboutPivot throws baseAngle away with a cast to void and a note that it will be shown once there is a coordinate bar. RotateQuad takes separate pivotLineX, pivotLineY and pivotLine arguments, but it is only ever given the centre itself as the pivot point. So I can fold those into one aboutPivot flag plus baseAngle, and draw the pivot line from (cx, cy).

Inside the mouse-tracking step I call gDocumentHooks.showCoordValue on every update. About a pivot it gets NormalizeAngle(baseAngle + turn). Otherwise it gets phi, the snapped direction, so Shift shows the 15-degree multiple. After tracking I call restoreCoordBar unconditionally, so the bar is restored on every return after tracking, including a cancelled drag or a non-finite turn. A test should pin down three things: the value shown in each mode, a sum past 360 wrapping into range, and the bar being restored after a drag that does not move. The header comments need to say what the bar shows in each case.